The crank link state is a loose bag of integers. The receive buffer, the byte position, the pending-byte count and the link-health counters (frames handed on, skipped bytes, cut frames) sit directly in the station state. They are mixed in with handshake, capture and warm-up fields. The capture and warm-up progress are bare ints like 0, 1 and 2 whose meaning lives only in comments. I want frame reception gathered into one self-contained unit and the capture and warm-up states named, so code and tests read clearly and the framing logic can be reasoned about on its own.

Right now LinkState holds rxBuffer, rxPos, rxByte and rxPending next to linkFrames, linkSkippedBytes and linkCutFrames. Every reader and test reaches into those directly. captureState is an int: 0 is idle, 1 is armed for the next revolution start, 2 is recording. The SAVE10 callback checks `!= 0` and sets 1. warmupState is also an int, with phases described only by a comment. This full-rate test compares captureState to 0 and reads the three link counters straight off zan.

I'm moving the receive fields and health counters into a FrameAssembler held as zan.assembler. Its header replaces the protocol frame include. I'm also adding the CaptureState (Idle, Armed, Recording) and WarmupState enums. Splitting link state into its own file alone would still leave the framing fields scattered. Wrapping the assembler keeps the frame-restart and skip counting in one place. The field names stay the same, so call sites change only by the `assembler.` prefix. The test that zeroes rxPos and rxPending between cuts still works that way.

Every use has to follow: SAVE10, the multi-turn tests, the link-health tests, the panel counters, and this full-rate test. That includes its printf arguments, which must stay long long to match %lld. The multi-turn file's includes also move from app/ to platform/ for bounded_text and engine; that needs checking elsewhere too. The tests should keep pinning the same numbers as before: frames sent equals assembler.linkFrames, zero skipped and zero cut at full rate, and capture back to Idle when the crank stops.